When text is dropped into a cell's overlay editor, the editor still counts that drop as owing it a leave rule after the overlay is committed or discarded, even though the text went into the cell or was thrown away. Committing or discarding the overlay should settle what the drop left behind.

Today a drop into the overlay editor marks a leave as owed, and leaveOwed reports true. Probably the grid's commitOverlay and discardOverlay hide the editor without touching that state, so the debt outlives the edit it belonged to. Whatever the drop put there has either been written into the cell or discarded along with the overlay, so nothing remains to leave. A later overlay on another cell would then fire a leave rule for text that is no longer there. I plan a private static helper on the grid, settle(QWidget*), called from both the commit path and the discard path. It clears the owed state through FillState, so the editor keeps its own meaning of leaveOwed and the grid just declares that the edit ended.

The tests sit in GridTest's overlay case. One opens the overlay, drops "9" with the dropText helper from text_menus, checks that leaveOwed is true, commits, and checks that it is false. The other sets text, drops, discards, and checks that it is false. I put the first pair before log.clear() so the existing log expectations stay as they are. The header change has to land together with the grid change.